The channel menu shows only channel names in rows of one height. When the playlist names a programme guide, viewers should be able to see what is on now and what comes next under each channel name, and see each channel's logo too, without leaving the menu. Menus for lists that have no guide or logos should look exactly as they do today.

Right now the Menu header takes the menu names, the groups, the two indices and a Chosen callback. Both columns share a fixed rowHeight of 36 and are set up with the same cell-size lambda. The channel rows are built from the channel name alone, and the channel column has a fixed width of 140 units. The player page is starting to load an XMLTV guide and can resolve logos. The menu itself shouldn't know about guides or playlists, so I'll have it take two optional callbacks. One is Guide, which gives back a pair of now/next strings for a Channel. The other is Logo, which gives back a QUrl. Both get stored as members. I could pass the guide object itself instead, but that would tie Menu to XmltvGuide and to the channel id matching.

Both callbacks default to empty. I'm placing them before parent in the constructor, and at the end of show(). Any caller that passes a parent positionally will need a look. When a guide is present, the channel rows become taller, with a new guideRowHeight of 54, and the column gets wider. The groups column keeps rowHeight. Because the two columns can now differ in height, the initial scroll offset has to take the height of each column. MenuRow will need a way to set the guide lines and the logo. Tests should check that the default menu keeps 36-high rows and the old width, that a guide gives 54-high channel rows carrying the callback's lines, and that a logo callback reaches every row.